Recognizing expressions in long texts costs too much memory. For every character the recognizer keeps a table entry giving the next position where bracket depth drops. That is four bytes per character, even when the text has hardly any brackets. On top of that, the shape filter stores its own sorted copies of operator occurrences that the recognizer's depth indexes already hold, usually identical. Memory should grow with the brackets and operators a text actually contains, not with its length or with duplicate copies. Recognition results and speed on ordinary inputs must stay the same.

Today the constructor computes `depth_` and then always fills `nextLower_`, one int32 per position plus one. It does this by walking from the right and keeping the nearest later position at each depth, which works because depth moves by one at a time. For long texts (n at least `kRecognizerTableThreshold`) it then builds the shape filter, which scans the text with its own `tokenAt`, collects a key per loose occurrence of +, -, *, /, DIV, MOD and the operator comma, and sorts them. After that it builds the depth indexes, which collect keys of the same (depth, position) form for the tracked tokens with good neighbours.

For the drop table there is a cheaper exact answer. The depth first falls below the depth at i just after a closing bracket p ≥ i whose `depth_[p]` equals `depth_[i]`. So if I keep the closers as `ShapeFilter::key(depth, position)` values in sorted order, one lower_bound on key(depth_[i], i) finds that bracket. I check that the high 32 bits still match, which means the same depth, and return p + 1. Otherwise I return n + 1, which matches the table, including at i = n. Each closer costs 8 bytes, so I keep the list only when closers × 8 ≤ n. Otherwise the table is at most about four times the size of the list and stays, since each lookup is O(1). All readers, `illNested`, `IsValidTerm`'s unwrapping loop and `enclosingLayer`, go through a single `nextLower(i)` that picks whichever form was built.

For the duplicated keys I could drop the depth indexes or have the filter share a common builder. But the two sets differ in principle. The depth index keeps occurrences with good neighbours and keeps every comma. The filter keeps loose tokens and keeps commas only when the comma is an operator. So I share only when they coincide. While building each depth index, I compare, at every candidate position, whether it is indexed against whether `ShapeFilter::tokenAt` gives the matching token. If they agree everywhere, I hand a pointer to those keys to the filter through a `HeldKeys` array. The filter then reads them via a span and skips counting those tokens, and it skips the scan entirely when every token is held. This requires exposing `tokenAt`, `key` and the `Token` enum, adding the held parameter with a default, and building the depth indexes before the shape tables. Because the filter's `keys_` may now point into its own `occurrences_`, the filter must be move-only. I also have to keep the key format in one place: `DepthIndex::lowerBound` now calls `ShapeFilter::key`.

Edge cases. With the comma as decimal separator, the first comma breaks the match, so the filter keeps its own keys. A token with no occurrences keeps the flag true and hands over an empty vector, which is correct. A minus used as a sign should be neither indexed nor loose, but if the two judgements ever disagree the fallback takes over, so correctness does not depend on them agreeing. The held pointers refer to vectors inside `depthIndex_`. I still need to check that a Recognizer is never copied or moved after construction, or that such moves keep the pointers valid.

For tests, I want `nextLower` compared against the table on random bracketed texts, both just below and just above the closer ratio, including i = n and unbalanced text. I also want recognition results for long texts identical with and without held keys, and a text with a decimal comma so that the unshared path is exercised too.